The PNG round-trip test (pngtopam must decode every kind of file pnmtopng writes) does not cover 1-bit images. It is missing interlaced 1-bit grayscale, interlaced 1-bit palette, and 1-bit grayscale with a transparent color. Low-depth packed rows are easy to get wrong, so these kinds need checks too.

The table in EveryKindReadsAsPngtopamDecodesIt pairs a command pipeline with the description we expect for the file it produces. Interlacing is covered today for 24-bit RGB, a 2-bit palette from "pnmquant 4", and 16-bit gray with alpha. Nothing covers a 1-bit image, either interlaced or with tRNS. At 1 bit per sample, several pixels share one byte, so Adam7 passes on narrow widths and the unpacking of short final bytes are the likely places for a reader to go wrong. That makes these cases worth adding even if the decoder probably handles them already.

I'm adding three rows. "pamdepth 1 g.pgm | pnmtopng -interlace" should give "1-bit grayscale, interlaced". "pnmquant 2 rich.ppm | pnmtopng -interlace" should give "1-bit palette, interlaced". "pamdepth 1 g.pgm | pnmtopng -transparent =black" should give "1-bit grayscale,". These assume pnmtopng picks a 1-bit depth for that input. Before relying on the expected strings, I still need to check that its chooser does not widen the 1-bit gray image when a transparent color is set.